lmpack always packs the setup program (entry 0) with LZH, even when the files are packed with LZMA through --method best or the default. LZMA shrinks the setup program by about a fifth, so installers built that way are larger than they need to be. When LZMA is chosen with --method, the setup program should be packed with LZMA as well. The classic installers made with --method good, fast or auto should stay byte for byte as they are. The stub check must refuse a stub that cannot read the setup program's method, with a clear message.

Today StubRefusal hard-codes entry 0's method as MethodForMode(Good) and first refuses a stub that lacks it, saying the setup program is "always packed with" LZH. Only when there are FILE entries does it check whether the stub reads the method chosen with --method. RunCreate leaves the splash input without a method, so it falls to the builder's default. I want one shared rule, which I'll call SetupProgramMethod. When --method names a method whose Mode is Auto, meaning only --method can select it (LZMA), entry 0 uses that method. Otherwise, including a null method for --method auto, it uses the Good method. Keying the rule on the method's Mode keeps good, fast and auto installers exactly as they were. RunCreate sets inputs.front().Method from this rule, so the packing and the stub check cannot drift apart.

In StubRefusal the method check now has to run even with no files, whenever the setup program itself uses that method. That is the case when &setup == method. The user then gets the actionable "give a newer --stub, or --method …" message that names the option. Only after that comes the generic setup-program refusal, whose wording drops "always". The list of other options is computed up front because the method branch needs it whether or not there are files. With --method fast on a stub that reads only LZRW1/KH, the files pass and the setup-program refusal still fires with LZH.

In the tests, the default and --method best cases should expect LZMA for entry 0. The refusal message for the setup program should match the new wording. The product test that rebuilds via BuildInstaller has to pack the splash with LZMA. Any test that searches for entry 0's stream marker now needs to look for the LZMA stream.